The AVX2 Hadamard passes rely on GCC-style generic vector types and `__builtin_shufflevector`. They also need a blanket pragma that silences `-Wpsabi`. That ties the kernel to compilers and versions that support those extensions, and it hides a warning rather than avoiding its cause. I want the AVX2 code in this file written so it builds cleanly without that suppression on any compiler that provides the standard AVX2 intrinsics header. Its results must stay bit-for-bit the same: the same purging of small amplitudes to +0 and the same presence bits handed back to the scalar and word-level paths.

Right now the vector passes work on two home-made types, `Floats` and `Ints`, declared with `vector_size(32)`. Arithmetic on them uses ordinary operators. Loads and stores go through `memcpy`. The within-vector partner exchange for strides 1, 2 and 4 uses `__builtin_shufflevector`, and the sum/difference selection is a bitwise merge through `reinterpret_cast` with a constexpr `Ints` mask. The helper `purge` takes and returns these 32-byte vectors and has no AVX2 target attribute. That is why the file carries `#pragma GCC diagnostic ignored "-Wpsabi"`, with a comment arguing the calls are always inlined.

The cause is the dependence on extensions. `__builtin_shufflevector` is not available in every GCC release. Generic vector types with `reinterpret_cast` between them are a GCC/Clang dialect. The pragma only keeps the build quiet. Everything here is plain AVX2 work, so I'll write it in `immintrin.h` intrinsics on `__m256`. I could keep the vector types and swap only the shuffle, but that leaves the `-Wpsabi` problem and the untargeted vector helper in place. Moving fully to `__m256` lets the pragma go, along with the `<type_traits>` include and the two typedefs.

I'll flip the mask's meaning so each step stays a single intrinsic. `purge` becomes an AVX2 function. It compares x·x against the limit with `_CMP_LT_OQ`, clears the purged lanes with `andnot`, and returns the purged mask rather than the kept one. `bits` then takes the complement of `_mm256_movemask_ps` and masks it to 0xFF, which yields the same kept-lane bits as before. The kept-lane names in `update_vectors`, `vector_word` and `words_apart` become purged-lane names. The permutations become `_mm256_permute_ps` with 0xB1 for stride 1 and 0x4E for stride 2, and `_mm256_permute2f128_ps(own, own, 1)` for stride 4. Each is the same lane order the shuffle indices gave. The select becomes `_mm256_blend_ps`, which takes `difference` where the immediate bit is set. The immediates are 0xAA, 0xCC and 0xF0, the lanes whose index has the stride bit, inverted within 0xFF under SWAP. Loads and stores become `loadu`/`storeu`, since the amplitude pointers carry no alignment promise.

Edge cases need checking. For a NaN lane, the old `~(x*x < limit)` kept it because the comparison is false. The ordered-quiet less-than is also false for NaN, so the lane is still kept. A purged lane has to come out as +0 and not −0. `andnot` with an all-ones mask clears every bit including the sign, matching the old AND with a zero mask. A value whose square equals the limit is kept in both forms because the comparison is strict. The scalar `update_pair` and `scalar_pass` are untouched, so the vector path must agree with them exactly.

Nothing outside this file should need to change, since the passes' signatures stay the same. I should still build with `-Wpsabi` active and warnings as errors under GCC, and with Clang, to confirm the pragma is truly unnecessary. I also need to make sure every helper that takes `__m256` carries the AVX2 attribute.

A test should run each stride, 1, 2, 4, 8, 16 and 32 within a word plus the words-apart case, with and without SWAP. It should compare amplitudes bitwise and the returned presence bitmaps against the scalar pass. Inputs should include values just above, at and below the limit, negative values that could produce −0, and a NaN. Each blend and permute immediate should be exercised with lane-distinct inputs so a wrong lane pairing cannot cancel out.